When the floating panel is shrunk to its minimum width, the preview page currently scrolls sideways: the demonstration page is wider than the page view. This happens whether the settings are shown or hidden. At the minimum width the page should fit the view exactly, with no horizontal scroll. Otherwise the smallest supported panel size looks broken and hides content.

The panel has a minimum size, and the web view inside it shrinks with it. Showing the settings stack takes more space from the view, so it gets narrower still. Probably either the panel's minimum width is too small for the page's layout, or the page's CSS has fixed widths or unshrinkable elements that push the scrolling element wider than its client area. I need to check both the minimum size set on the panel and the page's styles, and fix whichever is out of line. That is likely making the content shrink or wrap rather than just raising the minimum.

A test should pin this down for both settings states. It toggles the settings through toggleSettings and resizes the panel to minimumSize(). It must then wait until window.innerWidth matches the web view's width, within a pixel, so the layout has settled. After that it asserts that document.scrollingElement.scrollWidth does not exceed clientWidth, and that clientWidth is positive so an empty view can't pass. SCOPED_TRACE labels each settings state. When ZIX_SCREENSHOT_DIR is set, the test saves a panel screenshot, which helps when checking the layout by eye.